When a value is long enough that its barcode, at the output resolution, would be larger than a raster image can hold, the Barcode editor still tries to render it. The editor should refuse such a value before building an image of that size. It should show the blank preview with the invalid-barcode message in place of the error label's usual text, and it should return an empty picture to callers. When the preview is later blanked for an ordinary reason, the label's normal text must come back. This applies to both linear and 2D symbols.

At present, Get_Image_From_Barcode validates the value unless it comes from a batch. It then hands the model straight to imageFromBarcode, and Set_Barcode_On_Panel shows the result. Get_Image_From_barcode_image does the same for 2D symbols after setting the width and height. Nothing checks how large the resulting picture is in pixels at USED_DPI_VALUE. A long value therefore leads to an oversized allocation, or to a result that silently comes back empty, and the user is never told the value is too long.

I add a small helper that converts a size in points to pixels with Picture::pixelSize at USED_DPI_VALUE and checks it with platform::rasterFits. For the linear path, render::linearFrame gives me the frame before anything is drawn, so I can refuse the value before imageFromBarcode allocates. That is the point of doing the check up front. For the 2D path I only know the size once imageFromBarcodeImage has produced the picture, so the check comes after it. This is probably acceptable because the 2D helpers now leave a symbol that is too large unraised rather than raising it. I should confirm that the unraised picture is still cheap enough to build. In both paths, drawing calls Set_Blank_Image and then shows the message, and the function returns an empty Picture whether or not it draws.

The error label already carries its own text, and Set_Blank_Image simply shows it. I don't want to add a separate label, so I save the label's original text in a dynamic property the first time it is replaced by invalid_barcode_msg. Set_Blank_Image restores that text whenever the property is valid. Because showTooLong runs after Set_Blank_Image, the too-long message stays up on the refusal itself, and any later ordinary blanking restores the plain text. Saving the text only once keeps a second refusal from recording the message as the "plain" text. If either the model or the label is null, the check or the message is skipped.

Tests should cover several cases. A linear value whose frame exceeds the raster limits should return an empty picture and show the invalid message. The same should hold for an oversized 2D symbol. A following valid value, or a plain Set_Blank_Image, should bring back the original label text. Two refusals in a row should still restore the correct text. The batch path (fromBatch with draw false) should return an empty picture without touching the label.